When a formatter is freed, the plan kept for it stays in the small cache of recent formatters until some later formatter happens to push it out. That plan holds the formatter's style, format string and tables, so those objects outlive the formatter they belonged to. In programs that create and drop formatters, or drop a large one and then log little, this is memory that looks leaked. What is wanted is that anything kept for a formatter goes away when the formatter does. Formatters that cannot be tracked this way should still work as they do today.

Today `formatter_plan` keeps a never-destroyed array of 16 entries, each with a raw formatter pointer that is only compared and a shared plan. A hit needs the same pointer and `plan->holds(f)`, which is what tells a new formatter at a reused address apart from the old one. A miss builds a plan and writes it into the matching slot or the next round-robin slot. Nothing ties an entry to the formatter's lifetime. Once the formatter is gone, its entry and every Python object the plan references stay alive until rotation overwrites the slot, and that may never happen if few formatters are used.

My plan is to have each entry hold a weak reference to its formatter, with a callback that finds the entry by that weak reference and clears it. That releases the weak reference and the plan. To let the callback reach the entries, I move the array out of the function into a shared accessor and give the entry a `clear()` method. I could instead hold a strong reference to the formatter, or check liveness when a slot is looked up. A strong reference would keep the formatter itself alive, which is worse. A lookup-time check would still hold the objects until someone logs. A weak reference with a callback frees everything at the moment the formatter goes. The callback is one static C function created once, and matching by the weak reference object avoids touching the dead formatter.

There are edge cases. Some formatter types take no weak references, or creating the reference fails. Then the watch stays null, the error is cleared, and the entry behaves as before: it is kept until rotation replaces it. The weak reference only needs to be made when a formatter takes a fresh slot. When the same formatter's plan is only rebuilt, the existing watch still covers it. Building a plan may run Python code, and that code might reenter `formatter_plan` and reuse the slot I found. So before reusing it I check that it still belongs to `f`. Clearing an entry while a record is being formatted with its plan stays harmless, because the shared pointer keeps that plan whole for the caller. Whether `Py_CLEAR` on the weak reference from inside its own callback is fine is something I'll confirm, though CPython probably holds its own reference for the call.

A test should create a formatter, format a record through this path, then delete the formatter. It should then check that a weak reference to its style or format object has died. It should also cover a formatter class without weak reference support, which must still format correctly. Finally, a new formatter created after an old one is freed should still get its own plan.